The CLI subcommands each repeat the same tail code: the refuse/warn/print-X-and-Y block that ends resect and intersect, and a separate usage constant per command. Consolidate this so every command reports a computed point the same way and is easier to maintain.

Today RunResect takes the cogo::resection::Result. If refusal is set, it calls Refuse, which prints the message and returns 2. If warning is set, it prints the warning with PrintMessage. It then writes x and y on separate lines and returns 0. RunIntersect ends with the same four steps. I'll move that logic into a shared PrintPoint template in the common CLI header. Both result types only need refusal, warning, x and y, so one template covers them. The exit statuses and the output order stay as they are now.

The file-local kUsage constant is used only once, in the Command initializer, so I'll write the usage string inline there. The other commands get the same treatment. Behaviour should not change. A test should pin the stdout text and exit code for resect in three cases: a clean resection, one that produces a warning, and a refused one.